Some lines in the dock-state and control-bar code run past the project's column limit. In CDockState::LoadState, for example, the assignment of m_sizeSavedScreen sits on one long line. Bring these files in line with the formatting the rest of the codebase uses, so diffs stay readable and the formatter check passes, without changing behaviour.

In CDockState::LoadState, the m_sizeSavedScreen assignment builds a CSize from the "ScreenCX" and "ScreenCY" profile integers on one line that is too wide. I'll break it after the assignment operator and indent the CSize construction, which is how the formatter wraps such expressions. The companion control-bar file has the same kind of width problems. The AfxRegisterWndClass call and the SetWindowPos flags need wrapping. The CalcDynamicLayout ternary in OnSizeParent and the owner-frame ternary in OnIdleUpdateCmdUI need reflowing. The BEGIN_MESSAGE_MAP entries also lose their indentation there, which is probably the formatter treating them as plain statements.

I'm not rewriting anything by hand into a different shape, such as adding temporaries for the two profile reads. That would change the code beyond layout, and the formatter would fight it on the next run. This is whitespace only. The clamp on "Bars", the early FALSE return and the per-bar loop stay as they are, so I see no edge cases. No new test is needed. A build plus the formatter's check mode reporting no differences is the confirmation.